Decoding an object's group uses more memory than it should. Every child reference is copied into a scratch array. The header block is read into its own buffer, and its names and metadata are then copied again into the text pool. For objects with very many children this scratch memory grows with the child count. Decoding should stay within bounded working memory and stop duplicating header text, while its results and error messages remain the same.

Right now `NodeReader::children` resizes a `GrowableArray` to `g.count` words and reads every reference in one go. `read_block` reads the header payload into a `Bytes` buffer, and `parse_child_headers` copies each name and metadata string out of that buffer into the `TextPool`. The scratch space therefore scales with the object's fan-out, and the header text lives in memory twice. I want the decoder to fetch only reference 0 and the last one through `child`. The middle references should come in fixed-size pieces through a new ranged read, `child_range`, into a stack array. That means `children` is gone. `read_block` splits into `block_size`, which keeps the `is_data` check and the `spend` charge, and `read_payload`, so the caller can choose where the payload lands. In this case it lands straight in the pool. `read_block` itself stays as a thin wrapper.

The parser then has to write terminators into the pooled block in place. An inline metadata string's terminator overwrites the first byte of the next header, or the first digest byte. That byte needs to be remembered before it is overwritten so it can still be read. A name's terminator takes the place of its metadata-index byte, which is read first. Tests should cover zero-length names and metadata, a final header that ends right at the digests, a child count that crosses a chunk boundary, and header counts that don't match.